The attributed-string tests are spread over many tiny TEST cases, each rebuilding its own strings and fonts, plus a separate paragraph-style case. The same fragmentation runs through the colour, drawing and measurement suites. The suite is harder to read than it should be, and the repeated setup hides what is actually being checked. I want these tests folded into one case that walks through runs, ranges, edits, appends, copies, enumeration and paragraph-style copying. It must keep every behaviour the old cases pinned down: UTF-16 lengths, run merging, effective ranges, range exceptions, inherited attributes on replace, self-append, independent copies and reverse enumeration.

Right now the file has separate cases for UTF-16 lengths, run splitting and merging, effective attribute ranges, out-of-range exceptions, inherited attributes on replacement, chat-line appending, equality with copies and enumeration, and paragraph style copies. Each one builds its own NSAttributedString or NSMutableAttributedString, and several build their own UIFont. I plan to put them all into one TEST, TextAttributedString.RunsRangesEditsAppendsCopiesAndEnumeration, with short comments marking each section. The paragraph-style checks go into it as well, behind a comment, instead of staying a separate TextParagraphStyle case.

Merging the first three cases is the part that needs some thought. I can use one "hello world" string that carries both a font and a white colour. After red is applied over {6, 5}, it has two runs. The colour at 7 has effective range {6, 5}, and the font at 7 spans {0, 11}, which shows the font's range reaching across runs with the same value. Reapplying an equal but distinct white still merges the runs back to one. The old nil-colour check relied on a string that never had a colour at the start. To keep it, I remove the colour over {0, 2} and expect nil with range {0, 2}. That also exercises removeAttribute on a merged run.

Everything now shares one function scope, so names have to stay distinct: hello, s for the exception checks, t for the replace checks, line, emoji, a. One trap is that FAIL() returns from the test body. Inside the try block that guards a range exception, an unexpected success would silently skip every section after it. ADD_FAILURE() records the failure and carries on. The ASSERT_EQ on two runs at the top stays. If that fails, the run logic is broken badly enough that the later checks add little. I accept that trade-off.

Some of the setup can be trimmed without losing anything. The chat line only needs two distinct colours for the range {3, 5} check and the count of 4 runs after self-append. So it can use the colour helper with a simple colorWithRed(0, 1, 0.9, 1) and drop the per-part font. The UTF-16 check moves next to it. "直播😀a" has length 5, {2, 2} is the emoji and {4, 1} is "a". I drop the substring length assertion because the string comparison already covers it. The first isEqualToAttributedString check on the untouched copy is redundant, because the same check runs after the mutable copy is changed, and that one proves independence.

For the enumeration, I compare the collected ranges against a vector holding {1, 2} then {0, 1}. One EXPECT_EQ gives a clearer failure than a size assert followed by indexing. This probably relies on Range having operator== and being printable, which the existing EXPECT_EQ on ranges already suggests. The stop-after-first callback becomes a one-liner that sets stop from the incremented count, and calls must still end at 1.

The same consolidation happens in the colour, image-context/fill and text-measurement suites. There, helpers such as rgba, a local canvas and withStyle give way to table rows, shared helpers and an optional paragraph-style callback. I should check that helpers I call here, like colour and colourAt, still exist in this file's anonymous namespace. The test has to keep pinning exact ranges, run counts, exception names (NSRangeException), the no-wrap behaviour with UINT64_MAX, and the attribute-inheritance rules for replace, insert and insert-at-start.